The main window gives no way to copy the current or picked colour as text in the user's chosen notation (hex and others), nor to paste one back. Users want a Copy As menu listing each notation, including notations they define themselves, a quick "copy again" in the notation used last, and Paste Color. The last notation used should be remembered between sessions.

Today FormCreate reads the window options (stay on top, flat buttons, magnifier) and then sets up the options keeper. It knows nothing of notations. options() gathers what the keeper writes, and ChangeLang applies a language file to the form and the pick-failure texts. The new menus need three things in these places. At start-up I load the notation list through cli::notations(file, true). The true flag is there so that a malformed user-defined line gets reported rather than skipped without a word. I then map the saved copyas name to its index, falling back to 0 when the name is unknown. This covers a notation the user has since removed. Only after that do I build the menus. In options() I store the name through m_notations.name(m_copyAs) rather than the index, because an index would drift when the user's list changes. ChangeLang also has to re-translate the notation menu texts.

I reuse the command line's notation loader instead of writing a second parser, so the form and the CLI accept the same definitions. Besides this file, the settings need a CopyAs key with a "hex" fallback and a matching Options field, and writeOptions has to write that field. The header needs the new menu members and slots. Tests should check three things: an unknown or missing saved name resolves to index 0, the name survives a save and reload, and a bad user line is reported at start-up.